When a recursive listing (for example with /S) writes to a real console, the closing grand-total block should be coloured like the rest of the output. The "Summary Total:" caption belongs in the summary text colour. On the totals line and the free-space line, each number belongs in the summary figure colour and the words between the numbers in the summary text colour. When a walk matches nothing, the "No files found" line belongs in the heading colour, followed by the free-space line. The closing lines should match the configured colour scheme and not look like an uncoloured afterthought.

The grand-total block is the last thing a recursive run prints. Its colouring should follow the same configured entities as the directory headers: the heading colour, the summary figure colour and the summary text colour. The existing driver tests check only the text of that block, such as the empty output of a /B walk with no match. Nothing checks the attributes the cells end up with on the console, so a line written in plain colour would pass unnoticed. I want the driver tests to check colours cell by cell, as the scan tests are starting to do for the header.

I'll set up a simulated console of 80 by 200, which should be tall enough that the whole /S output probably stays on screen without scrolling. I'll write the Display entity bytes into the registry and also set Colours.HeadingColour, SummaryFigureColour and SummaryTextColour directly, the way the configuration reads them. That keeps the test independent of how the loading order happens to work. The number of rows the scan prints can vary, so I'll find the "Summary Total:" and "No files found" rows by their trimmed text and check the lines relative to those rows.

The runs are what the test pins down. "Summary Total:" is 15 text cells. "500 bytes in 5 files and 4 dirs" splits into figure and text runs of 3, 10, 1, 11, 1 and 5 cells. The free-space line is a figure run as long as FreeSpaceText(), then 5 text cells for " free". With *.XYZ and no match, "No files found" is 14 heading cells and the next row is the free-space line. AttributeRuns pads each row to 80 cells, so the test also checks that colour does not spill past the text.

Comparing whole rows needs shared helpers to read attributes from a console row, and the scan tests need them too. Both test files will therefore include the same helper header that provides RowAttributes and AttributeRuns. The output code must split the total strings at the numbers so that each number and each stretch of text get their own colour. If it writes each line as one block, these expectations fail.